When a collection folder is locked by a command-line import rather than an open window, the refusal message still says the collection is already open and implies a window to close. It should say the folder is in use by the command-line tool, so the collector isn't sent looking for a window that doesn't exist.

Today CollectionLock::Take reads only the pid and host from the lock file via getLockInfo, passing nullptr for the program name. It always builds the refusal from Text::AlreadyOpen. Since the CLI import now takes the same qmk.lock, the holder may be quillmark-cli, and that message is misleading. QLockFile records the application name, so I can ask getLockInfo for it as well. If it equals kCliProgramName I use a Text::InUseByCli string, and otherwise I keep AlreadyOpen. Both strings take the same two arguments, pid and host. I need the program in both getLockInfo calls, including the retry after the short sleep, so the name comes from the latest read.

Elsewhere I have to add InUseByCli to the string table. I also need a kCliProgramName constant that matches whatever the CLI sets as its application name, and I still need to check that it really sets one. If the lock info can't be read, the program stays empty and the window wording applies. A test should create a lock under the CLI's program name and check the refusal text, and do the same for a lock held by the window.